Today a tool starts with no protection for closed standard streams or for output that could not be written. If descriptor 0, 1 or 2 is closed, an output file can take that number, and the tool's messages then land in the file. If a write to the standard output fails, for example on a full disk, the run still ends with status 0. Every tool should guard against both, and the programs that are not tools need the same start-up setup.

Right now KOLV_ReadOptions only calls KOLV_EndOnMemoryFailure, which sets a terminate handler. On a bad_alloc, that handler prints "Error: Not enough memory in <program>" and ends the run with _exit(1). Nothing reopens closed descriptors, and nothing checks stdout at exit. I am moving the memory handler into a shared program-start unit, parameterised by stream, message and status, so the GSF programs and the ingest can use it with their own failure status. Next to it I am adding KOLV_OpenStandardStreams and an exit-time stdout check. KOLV_StartTool bundles all three with status 1. KOLV_ReadOptions calls it, and tools with positional arguments have to call it first in main. Each of those mains still needs checking.

The check registers through on_exit so that it can see the exit status. A run already ending nonzero, such as a failure or a comparison's result, keeps its status, and only a run ending with 0 becomes the failure status. If no errno is known, EIO is used. The memory message is copied into a fixed array because the handler can run while static objects are being destroyed. Tests should cover these cases: stdout sent to /dev/full gives the message and status 1; a run that was already failing keeps its own code; a tool started with stdout closed never writes into its output file.